The Win32-style GDI layer can't list the installed font families, and it can't build or draw icons. Ported code that fills a font picker or paints toolbar and window icons needs both. Font listing should report only families that are really installed, should honour a face-name filter, and should stop when the callback says so. Icons should draw with per-pixel alpha, or with a mask when there is no alpha, at their own size or scaled.

Right now the header offers text and DrawState helpers but has nothing for enumerating fonts and no icon handle. Callers of EnumFontFamiliesExW and CreateIconIndirect/DrawIconEx have nothing to link against. I'll declare EnumFontFamiliesExW with the real Win32 shape so existing callers compile unchanged. It will be backed by a fontconfig family listing, de-duplicated and sorted, and it hands each family to the callback as an ENUMLOGFONTEXW marked TRUETYPE_FONTTYPE. A non-empty lfFaceName filters the list case-insensitively. The function returns the callback's last value and stops on 0. Names at least LF_FACESIZE long get skipped because they can't fit.

For icons I'm adding a separate GdiIcon handle with its own copy of the pixels, not an alias of a bitmap. That way DestroyIcon is the only way to free it, and DeleteObject on it fails. Alpha drives blending when any alpha is non-zero. When all alpha is zero, the mask decides instead: non-black mask pixels are transparent. A cx/cy of 0 means the icon's own size. GetIconSize is a small helper for its dimensions. The tests should pin down the blended half-alpha pixel, scaling, a double DestroyIcon returning FALSE, the mask case, the filter matching exactly one family, and early stop after one call.